Figures read back from the fields go through a binary double, so a 16- or 17-digit sum can come back with different cents than the field shows. I want every figure read exactly as shown. Rounding should match the program's double-to-Money rounding, and an absurd exponent should be refused quickly.

Today most readers do Money::FromDouble(NumberOrZero(text)): AcceptedValue in Form1, Value in the checks, and ComputeMini through ParseNumber. A double cannot hold every digit of a long figure, so the cents shift, and a quantity of 15 digits times 10,000 is already beyond a double. ParseMoney does read from the digits, but it rounds halves away from zero while FromDouble rounds halves to even, so the two paths disagree. The position code's ValueOf also turns out-of-range into zero through value_or. I will make ParseMoney round halves to even. I will add a MoneyOrZero helper that gives 0 for non-numeric text and throws OutOfRange beyond Money's range, so each caller keeps its refusal handling.

Under the parse there is a second problem. ParseExactDecimal pads zeros for a negative scale, so text like "30E90000000900" would spell out millions of digits. I will reduce the text to digits and an exponent first, and bound the value by digit count and exponent before building anything. Tests should pin a half at the fifth decimal rounding to even, a 17-digit figure reading back as shown, a huge exponent throwing OutOfRange promptly, and empty text giving 0. Display also needs a Money overload of FormatPicture so values are not passed back through doubles.